The end of a session reports things that aren't true. When the session can't be saved, the error always points at ~/.local/share/Ostrevane, even when the data folder is somewhere else. When the transcript file is written at the stop but the file with the debrief can't be written afterwards, the user isn't told that the transcript is safe on disk and only the debrief is missing. The PDF report should also say which on-device Whisper model transcribed the session. It must name the model the session actually ran on, not whatever the settings say by the time the debrief arrives.

Today the save-failure message ends with a fixed "~/.local/share/Ostrevane". The test for a failed save checks that exact text. That is wrong whenever the sessions folder lives elsewhere, which it does in tests and can for users. I want the message to name the folder the files really go to. The test should compare against `s.sessions().path()`, so the expected text follows the fixture rather than a home-directory guess.

The second gap is in the order of writes around a stop. The session file is written while the debrief is awaited, and it is rewritten once the debrief comes back. If that second write fails, the user should get a status of "Stopped — session saved without the debrief". The error code should stay `SaveFailed`, and the message should say the stop's file holds the transcript without the debrief. `lastSavedSession` should still point at the first file, and its JSON should have the one transcript item and no "summary" key. The summary should still be shown in memory.

Making that write fail in a test is awkward. The tests run as root, where folder permissions refuse nothing. So I plan a small RAII guard that lowers RLIMIT_FSIZE to the size already written plus 16 bytes, since the file with the debrief is larger than that. The guard also ignores SIGXFSZ so the oversized write fails instead of killing the process, and it restores both the limit and the old handler on scope exit. The test waits for the first file to exist and reads its size before applying the limit. The debrief reply is delayed by 1500ms so that window reliably exists. The limit applies to the whole process, so the guard's scope covers only `s.finished()`. Nothing else should write large files during that span, but I'll keep the scope tight anyway.

For the report, the PDF should say "transcribed on-device with Whisper <model>". The fake recognizer factory probably needs a model name it reports. The fixture can set it before `f.make()`, defaulting to "large-v3-turbo". The existing saved-and-reported test then checks that phrase in the PDF text.

The harder case is the settings changing mid-debrief. If the report reads the transcription mode at save time, switching to Deepgram while the debrief is pending would mislabel a Whisper session. So the engine and model must be captured when the session starts and carried to the report. The new test starts with "small.en" and flips the mode to Deepgram once `isGeneratingSummary()` is true. It then expects the PDF to contain "Whisper small.en" and to contain neither "Deepgram" nor "large-v3-turbo". Printing the PDF text on failure will make any mismatch easy to read.

Alongside this, `ensureWhisperEngine` is being reached through `onDeviceModel()` rather than directly on the state. The fixture and the "not ready yet" ordering test both need that call updated. The other test files move similar calls (`whisperEngine()`, prep recorders) behind their owners too. I'll need to check that nothing else in this file still calls the old entry point. I also need to include `<csignal>` and `<sys/resource.h>` for the limit guard.